The child-runner code shares three pieces of state between the run thread, the monitor thread and the main thread after a signal: the captured child's process ID, the "child starting" flag and the "starts refused" flag. It guards them with compiler atomic built-ins and a careful opposite-order handshake, unlike the rest of our cross-thread state, which uses OS/2 mutex semaphores. Bring this code in line with that convention, so that the refuse-versus-start guarantee is easy to see and check. Programs that run children from only one thread must keep working unchanged.

Today pidCapturedChild, fChildStarting and fStartsRefused are read and written with __atomic_store_n and __atomic_load_n at sequential consistency. BeginChildStart stores fChildStarting first and then loads fStartsRefused, backing its own flag out if starts are refused. EndChildPrograms does the reverse: it stores fStartsRefused and then polls fChildStarting. The comment admits that correctness rests on those opposite orders, so that either the start sees the refusal or the ending sees the start. That is a Dekker-style argument. It holds, but only if every later edit keeps both orderings exactly. It also depends on GCC-style built-ins where the rest of the program uses DosCreateMutexSem and friends, as the cancel control with its hmtxCancel does.

I want one mutex, hmtxChildState, covering all three variables, and I want it held for no longer than a single read or write. With the lock, BeginChildStart reads the refusal and sets fChildStarting to the opposite in one critical section. EndChildPrograms sets fStartsRefused under the same lock. So either the start runs first and leaves fChildStarting TRUE for the poll to see, or the refusal comes first and the start returns FALSE. A small side effect is that a refused start no longer raises fChildStarting for a moment, so the ending loop cannot spend a poll on a start that never happens.

I will not hold the lock across DosExecPgm, DosKillProcess, DosWaitChild or the DosSleep in the polling loops. Doing that would let the main thread block behind a synchronous child that only it is meant to kill. It would also let EndCapturedChild hold the lock while waiting for the monitor thread, which needs that lock to clear pidCapturedChild. Small accessors keep every access to one request/release pair: SetCapturedChild, CapturedChild and ChildStarting, plus locked blocks in BeginChildStart, EndChildStart and EndChildPrograms.

The mutex must exist before a second thread runs, so I add InitChildRunner and state that contract in the header. A program that runs children from one thread never calls it. For that case LockChildState and UnlockChildState do nothing while the handle is NULLHANDLE, since there is nobody to exclude. I still need to check that the installer's startup calls InitChildRunner before it starts the run thread or installs the signal handler. Without that call the locking is silently skipped.

The flags become BOOL, since they now hold only TRUE and FALSE under the lock rather than serving as atomic ints. Separately, the shared globals and messages headers now live under common/ instead of tolvane/, so this file's includes move with them, as the other users of those headers do.

A test should pin down several behaviours. After EndChildPrograms, BeginChildStart returns FALSE and no child is executed. A start already in progress is waited for and then allowed to finish. The monitor thread's clearing of the captured PID ends the EndCapturedChild polling early, and a child that is never collected ends the wait after END_CHILD_POLLS polls. It should also cover the whole runner working without InitChildRunner, as a single-threaded caller would use it.